The initializer for the seven-segment table in SegmentFontBytes is wrapped differently from how the project's formatter lays it out. Running the formatter over the file produces a diff, and that creates noise in reviews and format checks. The table should match formatter output exactly, with no change in its values.

Right now the `segment` array of seven rows, each holding z0, z1, y0 and y1, has a line break right after the opening brace. Its rows are split four and three, with hand-aligned padding. That layout is not what the formatter produces. Its style probably puts the first element on the line with the opening brace and packs as many aligned columns as fit the column limit, which gives three rows per line and the last row alone. I want to reformat the initializer in that style. Rewriting the table in some other hand-picked way would not help, because the mismatch would just come back the next time someone runs the formatter.

This is whitespace only. Every float literal stays the same and in the same order, so the meaning of segments a through g and the `digits` bitmasks, where bit 0 is "a", are unaffected. The thing to check is that no value is dropped or reordered. No new test is needed. The existing tests that build the segment font bytes should keep passing, and a formatter check on this file should come up clean.